The publishing module tracks "are we publishing" in its own flag, separate from the publisher that actually holds the broker state, so the two can disagree. The parameter-set publisher is also exposed in the public header even though it is only meant to run as the hook that is installed while publishing. And the code that fills in a sensor's series, firmware and serial number for the status topic is written twice, here and in the command-line tool. I want one source of truth for the publishing state, the parameter-set publisher kept internal, and one shared way to describe a sensor's status.

Today `StartPublishing` sets the file-local `publishing` flag after `publisher.Start` succeeds, and `StopPublishing` clears it after `publisher.Stop`. `Publishing()`, `PublishConnection` and `PublishParameterSet` all read that flag. The publisher already reports its own state through `State()`, so the flag is a second copy that can drift from it. I am dropping the flag and having `Publishing()` return whether `publisher.State().state` is anything other than `BrokerState::OFF`. I still need to check that `Stop` really leaves the state at OFF and that a failed `Start` never leaves it anywhere else. Otherwise `Publishing()` would report the wrong answer in exactly those cases.

`PublishParameterSet` only ever runs as the parameters-exchanged hook. That hook is installed in `StartPublishing` and cleared in `StopPublishing`, so its own guard on the flag adds nothing. I am moving it into the anonymous namespace next to `PublishFrame`, dropping the guard, and removing its declaration from the header. Any other caller in the project would then fail to build, and I have to search for one.

`PublishConnection` and the command-line tool's `BrokerStatusOf` both fill state, series, firmware and serial number by hand. I am adding a shared `SensorStatusOf(info, state)` next to `StatusJson` and using it in both places. The header then has to include the sensor header. In `BrokerStatusOf` the serial number would now come from the sensor instead of `r.serialNumber`, so I need to confirm the two agree.

Tests should pin down several things. `Publishing()` should follow start, failed start and stop. `PublishConnection` should publish nothing when publishing is off or while the connection is CHECKING. An empty serial number should still fall back to `lastSerial`.